The object stream tests are more scattered than they need to be. Checking that an encrypted object stream is decrypted once as a whole, and that the strings inside it are not decrypted again, is its own small test. That test repeats the same kind of setup as the test that looks up objects by index. It would read better as part of that lookup test. The header comment should say it covers this too. Coverage must stay exactly the same: the parsed object and the raw text for each compressed object must both still come out as the plain stored strings.

Today `EncryptedStreamsAreDecryptedAsAWholeAndTheirStringsNotAgain` builds an object stream whose content is RC4-encrypted with a five-byte key as object 10. It calls `setEncryption` on the xref with that key. It then expects `both` on objects 11 and 12 to give "(stored) | (stored) , (other) | (other)". That pins two things at once: the stream is decrypted before its objects are parsed, and the strings inside are not put through the cipher a second time. This is really one more case of fetching compressed objects by index. `ObjectsAreFoundByIndexAndOffsetsStayInsideTheData` already has a `pdf` built through `withObjectStream` and already checks `both` and `getCompressedObjectText`. So I'll move the three steps to the end of that test. The separate test goes away, and the comment above the lookup test gets "decrypted once" added.

Rather than declaring a new document, I'll reassign the existing `pdf`. That only works if the reassigned value has the same type that test's `pdf` already holds. It probably does, since both come from `withObjectStream`, but I should confirm it compiles. Nothing earlier in that test is named `key`, so declaring the array there shouldn't clash, though that's worth checking too. Order matters. The encryption check has to come after the existing assertions, including the "Corrupted PDF file" message for object 14, because reassigning drops the unencrypted document. `setEncryption` also has to be called on the new document's xref before anything is fetched from it.

Keeping a separate test would be fine functionally. But the neighbouring suites are being folded the same way: plain stream windows, and Prev and Length chains. A matching layout keeps related checks together. The expected string stays byte-for-byte the same, so the assertion still proves single decryption for both the parsed and the text path. The self-referencing test that sits between them is left unchanged.